The editor's window classes still have opaque names: the main window is `TForm1`, and the other windows are `TProgressForm`, `TAboutBox`, `TFormFiler`, `TErrorPopup`, `TStoreForm`, `TStLinkForm` and `TOutStLinkForm`. The application object holds them in capitalised members such as `Form1` and `FormFiler`. Anyone reading the code, or writing tests against it, has to learn which form is the connection/synchronising window and which one is the output stereo link dialog. The windows, their members and their headers should have names that say what each window is. Behaviour should not change at all.

The header declares the application object `RemoteApp`. It owns the configuration, the model, the banks, the session and the sync engine. It also creates eight windows in a fixed order and keeps them until exit. Today these are the forward-declared classes `TForm1`, `TProgressForm`, `TAboutBox`, `TFormFiler`, `TErrorPopup`, `TStoreForm`, `TStLinkForm` and `TOutStLinkForm`. They sit in public raw-pointer members named `Form1`, `ProgressForm`, `AboutBox`, `FormFiler` and so on. The main window class `TForm1` derives from QMainWindow and ModelHooks. It has its own `connectionDialog` and `aboutBox` pointers, whose comments give the real class names, plus a `storeForm` pointer. None of these names says what the window does. `TFormFiler` is the "QSR4800 Synchronizing" connection window, and "StLink" means stereo link. The comments are the only explanation.

I am going to rename the classes and members so they explain themselves. The classes become `MainWindow`, `ProgressDialog`, `AboutDialog`, `ConnectionWindow`, `ErrorPopup`, `StoreDialog`, `StereoLinkDialog` and `OutputStereoLinkDialog`. The `RemoteApp` members become lower-camel versions of the same names: `mainWindow`, `progressDialog`, `aboutDialog`, `connectionWindow` and so on. This is a pure rename. The creation order, the ownership through `form_`, and the `SecondaryWindows()` contract stay exactly as they are. The comment that lists the creation order has to list the new names in the same sequence.

There is one naming collision to watch. The class `ErrorPopup` and the old `RemoteApp` member `ErrorPopup` share a name. With the member renamed to `errorPopup`, the class name is free, which is another reason to change the members' case at the same time. Inside `MainWindow`, `connectionDialog` becomes `connectionWindow` and `aboutBox` becomes `aboutDialog`, matching the classes their comments name. `storeForm` becomes `storeDialog`. The nested `BankHooks` and `StatusHooks` helpers hold a reference to the form, so their constructor parameter and member types change to `MainWindow&`. I considered keeping typedef aliases for the old names to soften the change. I decided against it, because it would leave two vocabularies in place.

Other things have to follow. The dialog headers are named after the old classes: `dialogs.h`, `store_form.h`, `st_link_form.h`, `out_st_link_form.h`, `form_filer.h` and `progress_form.h`. They should move to `about_dialog.h`, `store_dialog.h`, `stereo_link_dialog.h`, `output_stereo_link_dialog.h`, `connection_window.h` and `progress_dialog.h`. Every include needs updating. `vumeter.h` probably becomes `vu_meter.h` for consistency. In the main window source, every `TForm1::` qualifier changes, including the constructor, the destructor, the Build* functions, `EditorFont`, `FitToContents` and `FormCreate`. Nested enums referenced from outside, such as `JOB_LOAD_SET`, are now reached through `MainWindow::`. Whoever wires up the windows, probably the `RemoteApp` implementation, still needs a look so its assignments use the new member names.

Object names given by `setObjectName`, such as "MainMenu1", "ClientArea" and "About1", are a separate question. Tests or styling may look widgets up by those strings, so I leave them unchanged. The public widget members of the dialogs, such as `ProductName`, `Version`, `DirXoverToPc` and `DataSyncOne`, also stay as they are in this step. The `moc` output depends on the class names under Q_OBJECT, so a clean rebuild is needed. `qobject_cast` and signal pointers like `&MainWindow::presetItemClicked` must resolve to the new types.

For tests, the existing main window test already checks that `SecondaryWindows()` returns seven windows in creation order. It should now cast them to `ProgressDialog`, `AboutDialog`, `ConnectionWindow`, `ErrorPopup`, `StoreDialog`, `StereoLinkDialog` and `OutputStereoLinkDialog`. Through the renamed members it should confirm the about texts "QSR4800 Remote" and "Version 1.16", and the connection window title "QSR4800 Synchronizing". The connection dialog tests construct `ConnectionWindow` and `ProgressDialog` directly, and their rig reaches the windows through `mainWindow`, `connectionWindow` and `progressDialog`. If every existing assertion passes unchanged apart from the names, that is the proof that behaviour is identical.